When a game is started in full screen, the Start card still opens as a small window at its laid-out size. On a large touch screen its START button is too small to tap. The card should open full screen, scaled the way the game will be, with its buttons correspondingly larger.

Today Start is a frameless Qt::Tool window. Its shapes and its two ClassicButtons sit directly on it at a fixed 581 x 393, and it is centred on the screen. Nothing tells it that the game will run full screen, so it stays at that size. I'll move the controls onto a card panel of their own and hang a Zoom on it, as Win now does. That way the whole card scales as one piece. resizeEvent keeps the card centred on the window's ground colour. Game has to call setFullScreen before show(), and Start needs its own show() that calls showFullScreen when the flag is set. The scale should match the game's own: the client area plus a menu-bar height, fitted to the screen.

One catch: a window manager such as openbox won't hand the whole screen to a tool window. So in full screen I switch the flags to a plain Qt::Window, lift the size limits, and keep the screen the card was centred on. Declaring the destructor in the header lets the unique_ptr<Zoom> work with only a forward declaration of Zoom. The test should run on a 1920 x 1080 screen and check three things: the card fills that screen, START is at least twice 73 x 25, and a tap at START's middle makes finished report true.